The test suites each compute SHA-256 hex digests with their own hand-written copies of the same few lines. One copy even builds the hex string differently. I want one shared helper used by all the tests, so digest expectations stay consistent and the duplication goes away.

Right now the Recipe fixture's digest() sets up a sha256_context, feeds it image_, and writes the result into a 65-byte buffer with sha256_final_hex. The UniqueRecipe fixture's sha() does exactly the same thing. The station-run helpers declare a gt::sha256Hex with the same body. A simulator test keeps its own sha256Hex that calls sha256_final and then formats the 32 bytes with "%02x". It probably gives the same lower-case hex, but nothing checks that it does. The fix is to give gt::sha256Hex a small header of its own, sha256_hex.h, and have every fixture call it. The harness header would then just include it rather than declare it.

I'm not keeping the helper in the harness header. Pulling StationRun into every recipe test only to hash some bytes would be the wrong dependency. digest() becomes a one-line call, and the simulator file imports the name with using gt::sha256Hex. The new implementation has to handle empty input and binary bytes without truncating them. A tiny test against a known vector would pin that behaviour down.